When a thumbnail has to be decoded and the shared thumbnail cache is being written, the grid cell is not delivered until the PNG has been encoded and written to disk. That makes the write to the cache part of the time the user waits for every new cell. The cell should be handed to the GUI as soon as it is decoded, with the shared cache file stored afterwards. Writing the cache may still fail, and that should cost nothing beyond a decode the next time.

Today `ThumbnailLoader::make` runs on a pool thread. When `writing` is true it calls `m_shared.write(*original, *size, picture.image, picture.size)` before it returns the `Cell`. Only after that return does the lambda in `image()` queue `finished` to the GUI thread. So each decoded cell waits behind a PNG encode and a file write it does not need. A hit in the shared cache has no such wait.

My plan is to have `make` describe the write instead of doing it. `Cell` gains an optional `Share` that holds the original, the size, the picture and the whole size. The pool lambda queues `finished` first and then performs the write when `cell.share` is set. I considered queueing the write as a separate pool task, but that would keep the decoded image alive for longer and add scheduling for no benefit, because this thread is already free by then. The queued lambda should capture only `image` and `problem` rather than the whole cell, so it does not copy the large picture into the GUI thread's closure. The hit path and the failure path both return `std::nullopt`, so nothing is written for them.

One consequence is that `loaded` can now fire before the shared file exists. The test helper that fills the loader and then checks the shared files must call `loader.waitForDone()` before it inspects them. Tests should pin down two things: a written shared thumbnail appears after that wait, and a cell still arrives when the write fails.